When a one-dimensional job file ends right after the back-radiation line, as files from older versions do, the reader quietly fills in the flame radiation, flame emission, RWS cooling and RABT train values for both sides with defaults. The user is never told that these values were not in the file. Opening such a file should show a warning that gives the line where the job ends and lists each of those values with its field. Reading the already opened job again should stay silent, so the same warning does not come back.

Today `ReadTail` checks whether the scanner has run out after the back-radiation line. If it has, it resets the tail values to their defaults, setting `RabtZtvTrain` to false and calling `SetRabtZtvTimes` for each side, and returns. Nothing records that this happened. `Parse1DJobBytes` takes only the bytes and `Read1DJobFile` passes it straight to `ReadJobFileFramed`, so the caller has no channel for anything short of a refusal. A job of an older layout therefore opens as if the file had set those eight values itself.

I want the parser to collect notes rather than show a message itself. Parsing can still throw after `ReadTail`, from `ExpectEnd` or from the `JobFault1D` refusal, and in that case nothing about defaults should reach the user. `Parse1DJobBytes` may also be called from places that want no user interface. So it gets an optional `QStringList* notes`, defaulting to null, which it clears at the start. The pointer is threaded through `Parse1DJobLines` into `ReadTail`. `Read1DJobFile` wraps the parse in a lambda that captures a local list, and it hands that list to `TellReadNotes` with the file name only when the read succeeded and `tellNotes` is true. Callers that reread the job already open pass false. Judging by how the 3D reader builds its notes, that path probably has a similar need, and using the same kind of string list keeps both dimensions consistent.

The note itself comes from a small helper called at the end of the early-return branch, after the defaults are in place. That way it reports the values the job actually holds, not values I restate from memory. The helper takes the job's globals: `RadiationFlameLeft`/`Right`, `FlameEmissionLeft`/`Right`, each side's `RWSBrandkromme.InclAfkoelfase`, and `RabtZtvTrain`. It turns each into field-and-value text with `TakenValueText` and `SideField`. The head line is `DefaultsAtEnd` filled with `s.Line()`, and everything is joined with newlines into a single entry. A null `notes` makes the helper return at once.

Edge cases: the short file can end with trailing blank or whitespace lines with CRLF endings, and the reported line has to come out the same either way. The older layout also reaches the early return, so its first read now produces one warning where it used to produce none. Existing tests that expect no messages on reading an older file, such as the water-flag test, need to read quietly. When the tail is present, no note is made.

Tests should pin down that the short file gives exactly one `mtWarning` whose text is the head with the right line, then the eight values in order (flame radiation and emission at 1, cooling and train at 0), then the path. This should hold for both endings. A second read with `tellNotes` false should give no message. The older-layout fixture should produce one message that starts with the head at its line.